Several files in the agent and plan-editing code have drifted from the project's formatting style. Some lines run past the column limit, list initializers are packed onto one line, and includes are out of order. Bring these files back in line with the formatter so that later diffs stay readable and a format check would pass. Behaviour must not change.

In the plan-edit file a few statements are too wide. One is the 409 message in skip_step, which says only a pending step can be skipped. Another is the unknown-tool check in insert_step. The third is the Json initializer for a newly inserted step, which crams id, description, tool and status onto one line and then wraps the last entry, inserted, badly. That is what a clang-format run would fix, and the other files show the same kind of drift. The route registrations for plan insert and reorder use a different lambda indentation. The read-only tool set has uneven column padding. A few long conditionals and a checkpoint entry initializer need wrapping, <functional> sits before <cstdint>, and the replan declaration is misaligned. So I am reformatting rather than refactoring.

I am deliberately not touching logic here. The wording of the error strings stays identical, as do the truncation to 80 characters of the tool name and the order of the step's keys. That way nothing user-visible or in stored plans shifts. I'll break each long line where the formatter would, with one key per line in the step object. No test should need to change. Existing tests for skip_step and insert_step, such as the 409 text, the bad-request messages and the generated "step-ins-" ids, should still pass unchanged. That serves as the check that this is purely cosmetic, along with a clean format check across the touched files.